Several test suites repeat the same helpers. Each copies the progress window title string and its own loop for counting top-level windows with a given title. Each also writes its own loop that turns recorded messages into (wParam, lParam) pairs. When the title or the counting logic changes, every copy has to be updated by hand. The goal is for these tests to share one definition of each, so they agree and stay short, and their behaviour does not change.

Today the shared agent fixture has two helpers that build (wParam, lParam) vectors: SyncBroadcasts and the static Params. Both walk window.ReceivedOf(message) and copy each pair out. The device test fixture does the same thing in Received. The profile-write and device-fault fixtures each declare their own kProgressTitle constant and an identical ProgressWindows loop over desktop_.Windows().TopLevelWindows(), comparing GetText against that title. The hid app test has the same loop for the agent title.

My plan is to move the pair extraction onto RecordingWindow itself as ParamsOf, because every caller starts from a recording window and the device fixture does not derive from AgentTest. In AgentTest I'll add TopLevelWindowsTitled(title), which counts every top-level window with that title, the agent's own included. ProgressWindows becomes a thin wrapper around it, and kProgressTitle becomes an inline constexpr in the shared testing namespace, so the fixtures see one definition instead of a copy each. After that the per-file constants and loops can go, and AgentWindows reduces to a single call. The recording-window header needs <utility> for std::pair. No assertions should change. The existing tests that count progress and agent windows, and the ones that check broadcast parameters, should pass unchanged, and that is the check that the refactor kept the old behaviour.